Streaming tests for the ring backend and the block-queue backend are copied into each backend's own test file. The SDL stream test also works out by hand how much of the tail the ring silences. These backend facts should be worked out in one shared place, so the backend tests cannot quietly drift apart.

The SDL stream test computes its tail cut inline. When the opener is DirectSoundSoundSystem, it takes the ring's bufferBytes minus its refillThreshold; otherwise it uses zero. The movie playback test does the same sum for the ring. It also has its own Backend enum, its own mapping from a backend to an opener, and its own switch for picking the device. The ring and queue test files each carry a near-identical stream test over kStreamFormats. So the rule for how much tail the ring silences once it falls behind now lives in several places.

I'm putting Backend, OpenerOf, DeviceOf and TailCutWhenDry into the shared backend fixture header. That header then needs the direct_sound, wave_out and sound_backends includes. The SDL test maps its opener to Backend::kRing or Backend::kQueue and asks the fixture for the cut. I'm not keeping a private copy here, because that is exactly what lets the copies drift. The queue and recording backends must still get a cut of zero. The per-backend streaming tests move to a streaming test file, and kStreamFormats probably moves with them; the moved tests' expected cuts still need checking.